When the server has uploading or folder ZIP downloads turned on, the folder listing page gives no way to use them. Visitors have no upload form and no link to fetch the folder as one archive. The page also renders poorly on a phone. With sharing on, the listing should offer these and fit small screens. With sharing off, it should stay unchanged.

Today buildListingPage takes the link base, the entries and a charset, and always emits the same page. The head has only the charset meta before the title, and the table's time cells may wrap. The dispatcher is gaining allowUpload and allowZip settings, so the page builder needs to know what to offer. I'll add a small struct carrying two booleans and pass it as a defaulted const-reference parameter. Existing callers and tests keep the plain page untouched. I prefer this to two loose bool arguments, which read badly at call sites. The struct has an any() helper because the viewport meta and the nowrap time cells should appear whenever either extra is on. The phone-fitting changes come with either feature, not with a particular one. The caller still needs a look so it passes its settings through.

On an empty folder there is no table, but the ZIP link and the upload form should still appear, followed by the body end. Both use the encoded folder link. The ZIP link comes before the form. A test should check each combination: the viewport head at the start, a row with nowrap, the extras directly after the table and before the body end, and the exact empty-folder page.